When a backup run that used an account or blog password is interrupted and a later run without credentials continues it, the finished backup file is saved with ordinary permissions. The kept pages may still hold private posts, so the resulting backup should stay private. Later runs should keep remembering this.

Today the journal only knows whether the current run has credentials (privateFiles_). The description file records the blog, page size, total and program version, but nothing about privacy. MakeBackupXML decides privateNewFile from the current run's email, password and password2 alone. So pages fetched with credentials and reused by a credential-less run end up in a world-readable XML. I want the description to carry a "private" flag, and an EarlierPagesPrivate reader for it. When an earlier journal is continued, privatePages_ becomes the earlier flag OR this run's. If that raises the flag, the description on disk is stale. Keep currently only calls Begin when !begun_, so a continued journal would never rewrite it.

I'll track described_, set only when the disk already matches, and gate Keep on it. Begin then rewrites the description before new pages land. HoldsPrivatePages exposes the flag, and MakeBackupXML ORs it into privateNewFile. Tests should check that the flag sticks across a credentialed run followed by plain runs, and that a resumed CLI backup is saved with mode 0600.